Building a character's skinning palette redoes work every frame that does not need to be redone. When a look-at is active, the same yaw and pitch turn is rebuilt from scratch for every joint in the head chain, even though only two distinct turns exist: one for spine joints and one for neck joints. The matrix-to-quaternion conversion also does a series of divides where one reciprocal per branch would serve. I want these per-frame paths cheaper, with the same output up to float rounding, and with broken matrices still giving an identity quaternion.

Today `character_palette` calls `look_shares` once when a look is active, which gives it spine and neck yaw and pitch shares plus a pitch axis. Then, inside the per-joint loop, for every joint it finds in `head_chain`, it picks the spine or neck angles and builds two `rotation_about` matrices. It multiplies them with `affine_multiply` and applies the result through `turn_rotation`. The angles depend only on the animator, not on the joint, so every spine joint rebuilds an identical matrix, and so does every neck joint. That means a pair of axis-angle rotations and a multiply for each chain joint on every frame.

The fix is to build the two turns once, right after `look_shares`, and have the loop only choose between them. I'll put the construction in a small helper, `look_turn`, which takes the shares and a spine flag. It keeps the same order as now: pitch about `pitch_axis` multiplied onto yaw about z. The loop keeps exactly the same selection rule, `spine_n == 0 || k < spine_n`, so a chain with no spine count still treats every joint as spine, as it does today. I could precompute a turn per chain index instead, but there are only two distinct values, so two locals are enough. The `LookShares` value can then be local to the `if (look)` block.

One edge case: when `look` is false, `spine_turn` and `neck_turn` are left default-constructed. That is harmless, because `chain_n` is then 0 and the inner loop never runs. Still, I should check what a default `PropInstance` holds, so nothing reads garbage if that guard ever changes.

In `matrix_quat` each of the four branches divides three components by `s` and sets the fourth to `s / 4`. I'll compute `k = 1 / s` once per branch and multiply, and write `s * 0.25f`, which gives the same value. The final normalisation gets the same treatment, with one reciprocal of `len` taken after the existing guard. The results can differ from true division in the last bit, which is acceptable here, and normalisation follows anyway. The comment about a broken matrix dividing by a zero `s` still holds. A zero `s` now gives an infinite `k`, and multiplying by it gives inf or NaN in the same cases the divides did, so the length guard still catches it and returns identity. The reciprocal of `len` is formed only once the guard has passed.

In the other file, the mirroring code gets the same hoisting. The per-model pieces (partner map, the reflected inverse bind of each partner brought round each joint's bind, and which joints have children) move into a structure built once and shared across clips. That work is separate from these edits, but it follows the same idea. Callers of `character_palette` and `matrix_quat` keep their signatures, so nothing else should need to change, though I'd confirm nothing relied on the exact bits of the old quaternion output.

For tests, I want a palette computed with an active look, covering both a mixed spine and neck chain and a chain with `spine_count` zero. It should match the previous per-joint construction within a small tolerance. `matrix_quat` should be exercised through each of its four branches (positive trace, and each dominant diagonal), giving a unit quaternion that round-trips to the matrix. A degenerate or non-finite matrix should still give the identity quaternion.